If the X server goes away while the instrument is running, Xlib's default I/O error handling ends the whole process. The instrument should instead keep running without a screen, print one clear notice to stderr that the display was lost, and stop normally when signalled.

INIT_ECRAN installs only on_x_error, which catches protocol errors. A broken connection is a fatal I/O error, and Xlib's default handling then exits the process, so losing the display also loses the instrument. I can install an I/O error handler that returns, but Xlib still calls exit after that handler returns. XSetIOErrorExitHandler lets me replace that final exit with my own callback. In the callback I print the notice once, guarded by a static flag. I then null out display, win, gcourant and probe_display, so ok() reports false and the rest of the code treats the instrument as headless. I leave the dead Display alone; I don't close or free it, because touching it again could fault.

The risk is code that is still inside an Xlib call when the handler fires. APPEL_X11 loops over pending events with XNextEvent, so after each call it must check x_display() and return if the connection is gone. Other code that keeps its own Display pointer probably needs the same look. An end-to-end test should start Xvfb and the instrument, wait for the screen to be drawn, then kill the server. It should check that the process is still running, stops with status 0 on signal 15, and printed "the X display was lost".